The listing parser accepts an entry element that names the same attribute twice and returns a normal entry, although such text is not well-formed XML. It should give the same one-blank-entry result as other ill-formed text, so lenient and strict parsing agree.

In PlainReader::Entry, the attribute loop reads each name with Name() and its value with Value(). It never checks whether that name already appeared in the element, so a repeated attribute goes through as a normal entry. When PlainReader returns false, the document reader probably takes over and reports the ill-formed text. So the simplest fix is to make this fast path return false on a duplicate, not to rebuild the check separately. I keep the names seen so far as string_views in a fixed array of eight and compare each new name linearly. Entries have few attributes, so a set would cost more than it saves.

The edge case is an entry with more than eight attributes. Instead of growing the array, I return false and leave that entry to the document reader as well. Tests should check that a duplicated attribute gives one blank entry, and that an entry with many distinct attributes still parses correctly. The header comment about what counts as ill-formed needs updating to match.